On Windows, a blocking network wait in the SimConnect-over-TCP layer cannot be stopped from outside. This covers the connect, a send to a simulator that has stopped reading, and the wait for data. Ctrl+C only sets the program's flag from the console handler's thread, so the user sits out the whole connect or send timeout before anything reacts. Waits should notice cancellation within a short interval and report it apart from a timeout or failure. Timeouts must keep their original overall length. There should also be a way to wait until the socket has something to read.

Today the Windows waitFor calls select() once for a single socket, with a timeval built from timeout_ms. It returns the raw result: greater than zero when ready, 0 on timeout, SOCKET_ERROR on failure. It also sets `failed` when the socket shows up in the except set, which is where Winsock reports a failed non-blocking connect. connectOne, connectTcp and sendAll all take an int timeout_ms and read those integers. Nothing inside a wait checks whether the program wants to stop. On Windows the console control handler runs on its own thread and does not interrupt select, so a cancel flag it sets is not seen until the full timeout expires.

The fix I want is to pass a Patience in place of the integer timeout. It holds a steady_clock deadline and an optional cancelled() callback. Each wait then loops in slices through the shared nextSlice helper in the header. Before each slice, nextSlice checks the callback and returns Cancelled if it fires. It returns TimedOut once the deadline has passed. Otherwise it hands back a slice of at most kCancelSliceMs. The POSIX side makes the same change around poll(), so both platforms share the same meaning. Because the deadline is absolute, an early wakeup never stretches the total wait. I prefer this to shrinking a relative timeout_ms by hand, or to keeping one long select and trying to wake it from the handler. Waking select from another thread on Winsock would need an extra socket or event, which is heavier than polling a flag every slice.

Within a slice, select rewrites the fd_sets, so I rebuild ready and broken on every iteration. The timeval becomes {0, slice_ms * 1000}, which is fine because a slice never exceeds kCancelSliceMs. A return of zero just moves on to the next slice. SOCKET_ERROR with WSAEINTR also loops. Any other error returns Failed and leaves WSAGetLastError() for the caller to read. A positive return is Ok, with `failed` set from FD_ISSET on the except set. I clear `failed` at the top so a stale value never leaks out.

The callers change shape. connectOne returns IoStatus and writes the socket into an out parameter. When cancelled, it closes the socket and records "connect(peer): cancelled". connectTcp zeroes `out` to kNoSocket first, and any early Failed (WSAStartup, getaddrinfo) leaves it that way. The address loop now runs only while the status is Failed, so a cancellation stops it instead of moving on to the next address. A timeout still counts as Failed, so the next address is tried. sendAll returns Cancelled with "send: cancelled", keeps the "stopped reading" message for a timeout, and otherwise calls fail() with the Winsock error. I also add waitReadable, a thin wrapper that uses the read set and calls fail() with "select" only on Failed.

Elsewhere, the header gains the new enum values, Patience, patienceFor and the new signatures. The connection code switches to patienceFor(kSendTimeoutMs) and will probably need a cancel check that Open can use while waiting for RECV_OPEN. Any other callers of connectTcp or sendAll need checking so they handle Cancelled and the out-parameter.

Tests should establish a few things. A cancelled() callback that fires mid-wait ends connect, send and waitReadable within about one slice and yields Cancelled, not Failed. A plain timeout still ends near the deadline. A refused connect on a live address still reports Failed through the except set. A cancelled connectTcp leaves `out` as kNoSocket and does not go on to try further addresses.